The list reconciliation dialog decides which sign-off a user may make from the rights he held when he logged in. If an administrator changes those rights at his own desk during the user's session, the dialog keeps following the old ones. A reviewer who has just been made approver still cannot approve, and can still review although that right is gone. The dialog should follow the rights the user holds at the moment it opens, so that a change made by an administrator applies at once. Tests should cover gaining a right as well as losing one.

The data-driven test for the dialog builds a fixture for a named user, stores a sign-off state on the balance ("", "P" or "PA"), opens the dialog, and checks that the named box and name column react as that user's rights allow. Each row pairs a user with the result expected from his standing rights. No row changes those rights between login and the moment the dialog opens, so the test cannot tell whether the dialog reads rights from the session or from the Users table. I suspect it reads them from the session, which would explain the stale behaviour.

I will add a column holding the right the user has when the dialog opens, with an empty value meaning nothing changed since login. Every existing row gets the empty value, so those rows run exactly as before. For a non-empty value, the test plays the other administrator. It opens the main database as "administrator" on a separate connection and updates the user's ChkPreparedBy, ChkReviewedBy and ChkApprovedBy so that only the named right is set. Writing the change to the database this way matches what actually happens at another desk. Changing whatever the session caches would only test the cache. Setting one flag and clearing the other two means the new right replaces the old one, so a right that is lost can be checked as well as one that is gained.

For the dialog to find the user in the table, the session has to look logged in. So I set Global::isLoggedIn and take Global::userID from the Users row matching the user name. I need to confirm that the production lookup goes by that id. If it keys on something else, the test wiring must follow. I also need to confirm that these globals do not leak into later rows, since only the changed rows set them.

The new rows cover three cases. A reviewer made approver, on a balance marked "P", can tick the approval box and "Robin Chen" appears. The same reviewer, on a "PA" balance, can no longer review and the reviewed-by name stays empty. A preparer made reviewer can review a "PA" balance under "Pat Rivera". Taken together they show that a right gained since login is granted and a right lost since login is refused. The audit row count is read before the dialog opens, presumably so the rest of the test can compare it afterwards, as it already does.

The dialog is only half of the path, because storing the balance must also check the right the user holds now. The session rights test therefore gains a change that makes a user approver in place of his own right, with store cases for approve, prepare and review. I will also make the existing rights change remove every sign-off right instead of giving him the reviewer's right. That way it no longer overlaps the new case, and it tests losing all rights cleanly.